With -v, the driver does not yet produce the verbose output people expect from a GCC-style driver: after the exported environment variables it should report its configuration (a "Target: " line) and then the commands it runs. Switches added by the platform's start-up edits must not change which invocations count as a bare query.

Today the verbose test for the exports pins the whole of stderr to the COLLECT_AS_OPTIONS and COLLECT_TOLVAR lines, so stderr for "-v -Wa,-x,it's -c a.c" holds nothing after them. Once the configuration report and the command lines follow, that exact match breaks. Their text depends on the build configuration and on install paths, so matching all of it would be brittle. I will instead check that stderr starts with the two exports, in order, followed directly by "Target: ". That still pins the order of the exports, their quoting, and that the report comes right after them. TOLVAR_EXEC_PREFIX stays absent because it is exported before -v is seen.

The platform's start-up edits also add switches, so the tests that read the recorded switch list need platform_switches spliced in. It goes after the user's switches, before anything a self-spec or TOLVAR_COMPARE_DEBUG appends. The self-spec case with -v needs a look, because there it lands after "O2;v;" and not at the end.

Specs may name unset variables only for "-v" alone or for --help and --version alone. That check must look at the user's own arguments and not at the added switches. A test should cover the allowed query forms and the rejected ones, including "-v -arch arm64".